When a PulseAudio server has a sink but no real microphone, only that sink's monitor, starting a recording fails today with "the sound server has no input device". Recording the monitor is a legitimate thing to want, because it captures what the machine plays, and SDL records it without trouble. The microphone should therefore start in that setup. Refusals with a reason should remain only for the cases where audio cannot work at all: no server, no output device, or a server that does not answer. The live test should describe this behaviour.

Right now `SdlCapture::start` first brings audio up through `startAudio`. It then calls `microphoneMayStart`, which asks the server through `askSoundServer`. When the server answered but `input` is false, that call refuses with "the sound server has no input device". When the server is silent, it refuses with the silent reason. In other words, a server whose only sources are sink monitors is treated like a missing microphone, even though SDL would simply record the monitor. I want that case to start normally, so the whole `microphoneMayStart` gate goes, along with its declaration and comment in the header.

The remaining refusals come from `startAudio`, which probably relies on `audioMayStart`. That function already covers no sink and a silent server, so dropping the extra check should lose none of the reasons the test expects for "nosink" and "none". I still need to confirm that path. I also considered keeping the check and only flipping the monitor case. That would ask the server a second time on every capture start, and a frozen server would be waited on twice, so removing the check is cleaner.

In the live test, the test body used to tie `state.input` to `microphone.isEmpty()`. That coupling breaks now. In the "sink" row the microphone starts, yet the server still reports no real input. So the table needs a separate `input` column: false for none, nosink, sink and frozen, and true only for sink+source. The "sink" row's expected reason becomes empty. The rest of the rows keep their reasons: "audio could not start", "the sound server has no output device" and "the sound server does not answer".

The test should therefore pin down two things. First, `askSoundServer` still reports `input` false with only a monitor, so that probe stays honest. Second, `capture.start` succeeds in that case with an empty `why`. Failing rows must still give a reason that starts with the expected text. The frozen row keeps skipping the capture attempt, so the test does not wait on an unresponsive server a second time, and I will say that in the comment. I can also fold `started` into the `QCOMPARE` directly, since it is used only once.